Connecting to Discord for rich presence can hang the launcher. If a Discord IPC socket exists but its listener never accepts, because it is stuck or its queue is full, the connect blocks with no time limit and ignores the stop request. A socket owned by another user is also accepted. Once connected, the handshake and activity requests can run far past the intended five seconds: every pong gets a fresh time limit, and a peer that keeps sending pings keeps the exchange going. Connecting and each whole exchange should finish within the answer time, honour stop, and skip other users' sockets.

Today `connect_discord_pipe` calls `LocalPipe::connect(name)` with no deadline and no wake flag. It only gets back a text error, which it wraps as an `Os` failure. A socket whose accept queue is full leaves that call waiting. `send_ipc_frame` builds its own deadline from `kIpcAnswerTime` on every call. `await_answer` builds another one when it starts. So in the handshake, the send and the wait each get their own five seconds, and each pong on the way gets a fresh five seconds too. `await_answer` also never checks the clock itself. If frames keep arriving, it can probably keep looping, because each read returns something before its deadline is reached.

I'll add one helper, `answer_deadline()`, that returns now plus `kIpcAnswerTime`. `send_ipc_frame` and `send_pong` will take a deadline parameter that defaults to it, so existing callers keep the old per-send behaviour. The handshake and `set_discord_activity` will compute a single deadline, pass it to their send, to `await_answer` and to every pong, and check it at the top of each loop. An exchange then ends after the answer time, however busy the peer is. I'm threading an explicit deadline through rather than just shortening `kIpcAnswerTime`, because only a shared deadline bounds the whole exchange.

For connecting, `LocalPipe::connect` needs the wake flag and a deadline, a typed `PipeError` result, and a refusal of sockets served by another user. All the names tried share one deadline. A `Woken` error returns at once instead of trying the next name. Other errors keep the "name: text" form, but keep their kind through `pipe_failure`. Tests should pin down three things: connecting to a listener with a full queue gives up by the deadline, a stop request interrupts it, and a peer that floods pings cannot hold the handshake past the answer time.